Opening the first window is slow because SDL builds a hardware-accelerated (OpenGL-backed) window surface by default, and that setup costs tens of milliseconds. Our pictures are composed in memory, so the acceleration is unused. Startup should take a plain framebuffer path instead and skip that delay.

Right now InitializeToolkit sets a couple of hints, SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH and SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS, and then calls SDL_Init with video, timer and events. Nothing tells SDL how to back the window surface. When we ask for the window's framebuffer surface, SDL is free to put an accelerated renderer behind it, probably OpenGL on most platforms. That path brings up a GL context at startup, which is where the time goes. Since we compose every picture in memory and only blit it, the context buys us nothing.

The cheapest fix is one more hint next to the existing ones, SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0", and it must be set before the window surface is first requested. Switching to SDL_Renderer APIs would be a larger rework for no gain. I still need to check that no other code relies on a GL context or renderer being present, and that presenting frames still works on each backend. A test can confirm that the hint reads back as "0" after initialization and that a window surface is still obtained.